The new-student path test, and the window-walk tests like it, wait for fixed stretches of time. They pause 200 ms after a resize, 100 ms after a scroll or click, and 1200 ms for a sign-in sheet's loading curtain to lift. These sleeps make the tests slow on fast machines and flaky on slow ones. Clicks can land where an item was before the layout settled, and screenshots can catch the curtain still down. The tests should wait for the actual condition they depend on, so that they stay reliable and quick.

Today the path test leans on QTest::qWait at several points. expectReachableByScrolling resizes the window to 900x600 and sleeps 200 ms. It then sets contentY to the end of the scroller and sleeps 100 ms before comparing the target's scene rect against the scroller's. The sign-in step and the reconnect step each sleep 1200 ms, on the assumption that the sheet's loading curtain lifts after about a second. The clickOn lambda maps the item's centre to the scene, clicks, and sleeps 100 ms. Before the preview picture there is another 400 ms sleep. Each of these is a guess about how long the scene takes, and nothing checks that the guess held.

The cause is the same at every site: the test has no way to ask "is the window done?" So I want to replace each sleep with the condition it stands for.

After the resize, I wait until window->size() equals QSize(900, 600). Then I wait for the scene to be at rest with waitForSceneAtRest, using the support/QuickFrames helpers.

After setting contentY, a single waitForNextFrame is enough, because the mapping only needs the next frame to reflect the new position.

For the curtains, the models already expose a loading state. I find the SignInSheetModel or ReAuthSheetModel in the window with findIn and wait until isLoading() is false. This waits on the real signal rather than a timing guess. It also fails with a clear message ("the sign-in sheet's curtain never lifted") instead of capturing a half-covered screen. I need to add the includes for both model headers.

For clicks, I move to the shared clickItem from support/QuickClicks, which the other walk tests are adopting too. In the practice-exam test, clickItem replaces a local scrollIntoView-and-centre-click helper. In the settings test, it replaces a manual scroll to the end. Both point to clickItem scrolling the item into view and clicking a pixel inside both the item and the window. That is better than each test recomputing the centre, which can fall outside the window or onto an item still sliding into place.

Rest has to come before the click, so the item is where it will stay. Rest after the click comes before the checks that follow. With that, the separate 400 ms pause before the preview capture is no longer needed: the waitUntil on previewCard being shown, plus the rest after the previous click, covers it.

One edge case is the ordering inside clickOn. The lambda drops its own ASSERT_TRUE(item) and passes the item straight to clickItem. I need to confirm that clickItem copes with a null item, or that each call site guards against it, since findItem can return nullptr. The lambda also ignores the result of waitForSceneAtRest. That is probably acceptable, because later waitUntil checks would still fail loudly if the scene never settled. In expectReachableByScrolling I do assert all three waits, since the geometry check right after them would otherwise give a misleading failure.

What the test should pin down stays the same as before. The deepest item is still reachable by scrolling at 900x600. The screenshots show the lifted curtain, not the loading one. Each click reaches its target, which is proven by the following waitUntil on the next screen.